The command line's "send -t" accepts a recipient number written with the international "00" prefix, such as "0049 171 2345678", with no complaint. The wanted outcome is that such a number is refused, and the refusal names both the number as typed and its "+" form ("+49 171 2345678"). This applies whether the number stands alone or inside a "Name;number" list. Numbers with "+" or a trunk "0" must keep passing unchanged.

Today the parser seems to pass any "-t" value through. A "00" number probably goes out as typed and only fails later, or is read as a national number with an odd area code. Another test states that "0049" as an area code is a country code, not an area code, so the project is starting to tell these apart. The command line should refuse early, with a message the user can act on. I want message 11843, formatted with the typed number and its "+" rewrite. I'd rather refuse than convert silently, because a silent rewrite hides what was actually sent. The check probably belongs in the shared phone number code, so the command line and the dialogs agree, but the exact helper still needs a look.

The edge cases are these. In a "Name;number" entry, only the number part is tested and quoted in the message, not the whole entry. "+49 …" and "0171 …" must keep parsing without error, and so must a name with a "+" number. The tests should pin down the exact refusal text in both the single and the list form. They should also check that the "+" and trunk-prefix forms leave Error empty. The existing wrong-call cases have to stay as they are.